The multigrid solver class is still called CudaFem and lives in gpu/CudaFem.h. It now also runs on a host driver, so the name misleads readers of tests and benchmarks. Callers should use the name MultigridSolver, with its header at gpu/MultigridSolver.h.

This test's HostRun helper builds a cantilever model and constructs a CudaFem with DeviceOptions{true, 2} and a HostDriver with two threads. It then wires its narrow log into its own solverLog stream and its cycle-count sink into the optimizer history. The class name says CUDA, but here it runs entirely through HostDriver. Readers get the wrong idea about what the object is, which is a multigrid FEM solver that does not care which driver backs it. The class is being renamed, so every user has to follow: the include, the unique_ptr member type, and the make_unique call.

I am doing a plain rename with no alias for the old name. A typedef would leave two names in circulation. The constructor arguments and the calls to setLogs, setCycleCountSink and setup keep the same form, so behaviour should not change. The existing optimization and solver tests pin that down if they still build and pass unchanged. I still need to grep for any other CudaFem references outside the test and benchmark sources.